When a file is opened, the editor imposes its configured indentation, tabs or spaces and the width, even when the file plainly uses something else. Edits then mix styles. The editor should follow the file's own indentation. An editorconfig setting should still take precedence, and the detected style should survive a change of language.

Today OpenDocument applies the language's indentation and then ApplyEditorConfig, and nothing looks at the text itself. ReapplyLanguage does the same: ApplyLanguage followed by editorconfig::Apply. So a tab-indented file opened under a spaces-by-default language is edited with spaces. I want to detect the file's style once, right after the text is loaded and the editorconfig settings are known. Detection goes in an IndentDetect helper whose Detect and Apply take the view, so CTextView only holds the result. Apply gets editorConfig so it can leave alone whatever the tree already sets. It reports whether it changed anything, and only then do I emit a statusNote with the description.

I store the result in a detectedIndent member next to editorConfig rather than detecting again. ReapplyLanguage runs on text that may have been edited since opening, and re-running would be needless work. ReapplyLanguage calls indentdetect::Apply after the editorconfig step, because ApplyLanguage would otherwise wipe the detected style out. Edge cases include an empty file, files with no indented lines, and mixed indentation. In those cases Detect probably yields nothing decisive and Apply returns false, with no note. Tests should cover tab and space detection, an editorconfig override winning, and the detected style persisting across a language change.